The hosted instrument gets suspend and resume calls that don't match its real state. It can be suspended twice, suspended again just before closing, or left suspended after a rate change. It should only ever see real on/off transitions, so plugins that expect paired calls behave.

Right now loadInstrument always resumes the child, even while the host hasn't resumed us. closeChild always sends effMainsChanged 0 before effClose. So an instrument that suspend() already switched off gets a second suspend during unloadInstrument or the destructor. applyFactor turns the child off and back on only if `resumed` is set, so a freshly loaded instrument that was running stays off after a factor change. suspend() also uses a GatePass, so it can skip the call entirely when the gate is busy. The root cause is that we never record whether the child itself is active.

I'll keep an instrumentActive flag beside `resumed`. A small helper will send effMainsChanged only when the state actually changes. closeChild takes the flag, with a default of true so the MIDI slots behave as before. I'll set the flag in loadInstrument and clear it after unloading. suspend() will wait on the gate with a GateHold so it isn't skipped. applyFactor restores the previous active state. Tests should check that suspend, then unload, sends exactly one off, and that a factor change after load keeps the instrument running.